The room convolver's tail processing costs more CPU than it needs to, especially at higher sample rates like 96 kHz. Rebalance how the impulse response's tail is split into blocks so the whole chain runs cheaper on average, without making the slowest small host block any slower.

Right now the room class convolves the start of the response in 32-frame partitions, and the rest, the tail, in blocks of headFrames, set to 256. The comment justifies 256 by the worst-case 128-frame block at 44.1 kHz staying near 6 % of its time budget, against 10 % with 1024. The tail's multiply-accumulate per frame falls as its blocks grow, though, so 256 leaves average throughput unused. On FFTW, 512 makes the whole chain about 13 % faster at 44.1 kHz and about 26 % at 96 kHz than 256, and the slowest 128-frame block is no slower. 1024 only gains a few per cent more and brings bigger bursts, so 512 is the better balance.

The fix is to raise headFrames to 512 and rewrite the comment to give the new reasons. partitionFrames stays at 32. Code that sizes buffers or head-segment lengths from headFrames probably needs a look. A test should check that the convolved output still matches a reference convolution for host block sizes smaller than, equal to and larger than 512.